Pressing a compressor ball (threshold or ratio) in the dynamics panel does not mark the matching fader the way pressing the fader itself does. The selection name comes from the ball instead, so the fader's marked line and the wheel's target don't follow. Pressing a ball should mark its fader exactly as a fader press would.

Today the desk marks a track only from inside `Press`, through a private `MarkSelected(const FaderControl *)`. That function writes the fader button's objectName into `P_Select_Component_Name` and applies the marked look on that fader. `DynamicsPanel::BallPress` cannot reach it, so it writes `ball->B_sVal02()` into the same store field by hand. That bypasses whatever else the desk's marking does, and the ball's value is probably not the name the wheel expects. The panel already knows which fader a ball stands for: `RatioFader()` or `ThresholdFader()`, and `B_sVal01()` equal to "02" means the ratio ball. So the desk needs a public entry point that takes a `FaderId`. I could simply make the pointer version public, but the panel deals in ids, and `FaderOf` already maps an id to a fader.

I'll add a public `MarkSelected(FaderId)` that looks the fader up and does nothing if `FaderOf` returns null. I'll rename the private pointer version to `Mark` so the two don't read as overloads, and `Press` will call `Mark`. Separately, in the panel, `Compressor_Display` will show all faders and then draw the balls, while the store observer only redraws the balls. A test should press each ball and check that `P_Select_Component_Name` equals the matching fader button's objectName. It should also confirm that a fader press still marks as before. Whatever else `Mark` does beyond setting the name still needs a look.